The scan benchmark reports how long each stage takes and the peak memory (VmHWM), but it does not say where memory grows. That makes it hard to find which stage of a WhatsApp scan drives memory use, and whether memory is given back once the scan is done. The benchmark should also report, for each stage, the resident memory at the moment it starts, and the resident memory after the scan ends, both in MiB.

Today the `scan` function in this benchmark pushes each stage's name and a steady_clock timestamp into `stages` from the `onStageStart` callback. Afterwards it prints each stage's duration, measured up to the next stage's start or to `end` for the last one. Memory shows up only as the VmRSS baseline taken before the run and the VmHWM peak read afterwards. I am reworking how message rows are read into `KTWhatsAppNode`, and I need to see which stage the resident size grows in. A single peak figure cannot tell me that. So the callback should also read `bench::statusBytes("VmRSS")` and store it in a parallel `rssAtStart` vector. The stage loop then prints that value in MiB next to the duration.

I could widen the pair in `stages` into a tuple. A second vector beside it keeps the existing pair type unchanged, and the two stay the same length because one callback appends to both. I also want one VmRSS line once the scan is over, next to where VmHWM is read. Comparing that line with the peak shows whether memory is released or held. Sampling only at stage starts means growth that rises and falls inside a stage is missed, but VmHWM still catches that. The values use the same bytes-to-MiB division by 1048576 and "%.0f MiB" formatting, so the numbers line up when checked by hand.